When a template is encoded, out-of-range minutia and singular-point coordinates and angles are clamped only in the output bytes, while the in-memory model keeps the unclamped values. Anything that works on the model afterwards, such as reducing minutiae while shrinking a template, then sees positions that differ from what was written. That can change which minutiae it keeps. The model should hold exactly what went out.

Today WriteMinutiae and WriteSingularPoints take a const TemplateModel and pass each record to EncodeMinutia and EncodeSingularPoint. The field limits are applied somewhere in that encoding path, so the bytes carry values like 511 or 359 while the model still holds the originals. A reduction after the encode, such as ReduceMinutiae in the shrink path, computes its centre and farthest minutia from the unclamped positions. The result can disagree with re-decoding the written template. I want to clamp x and y (and a singular point's angle) in the model right before each record is written. That means the write helpers, EncodeStandard and EncodeCompact lose const on the model. I'll leave the singular point's kind unclamped in the model: it is clamped only in the bytes.

In this test file the Standard and Compact helpers must take a non-const model to match. The clamp test should then check that the model's minutia now reads 511,511, and that the singular point reads 511,511,359 with kind still 9. I'll compare them as tuples. Elsewhere a clamp-then-reduce case should show that the kept minutiae change.